When kvo-read-snapshot is run as a log shipper with --from now, either following or with a cursor file and with no end or period given, it does not start at the present second. The range is resolved like any other --from, and range hints may be printed. A shipper set up today should ship from this second onward and not send the past.

Right now `resolve_range` handles only an exact `--timestamp` as a special case. Every other run goes to `resolve_time_range` with `cli.period`, `cli.from`, `cli.to`, `DEFAULT_PERIOD` and `now`. `range_hints` likewise stays quiet only for `--timestamp`. So a follow or cursor run with `--from now` gets whatever range the generic resolver builds, and the hints code may comment on it. What the shipper wants is plain: start at this second and take what lands later. I'll add a small predicate, `starts_now`. It is true when `cli.from` is exactly "now", there is no `--to` and no `--period`, and the run is either a follow (`cli.given(OutputKind::Follow)`) or has a `cursor_file`. For that case the range is `TimeRange{now, now}`, and no hints are printed.

I'm limiting it this narrowly on purpose. A one-shot `--from now` without follow or cursor, or one that does have an end or a period, should keep going through the generic resolver. I'm not changing `resolve_time_range` itself, because it serves every caller. `--timestamp` still comes first. A test should check that a follow or cursor run with `--from now` sends none of the snapshots already in the store but does pick up new ones. It should also check that adding `--to` or `--period` gives the old behaviour back.